The thermal plug-in registers only its utility, shutter, ADC/DAC and D-Bus block types. It offers no blocks for the J4 IPP FPGA, the TM301E/TM302E FPGAs, or the ULIS and Lynred PICO384/PICO640 sensors, so pipelines cannot use that hardware. They should be registered, and the registration test should pin the full order.

The registration test holds a kRegisteredTypes list of eleven names, from DebugHelper through TiDac80504, and checks it against what the plug-in registers, in order. The registration function is getting new blocks. J4IppFpga goes first. After SensorFpsChecker come the six sensor types: PICO384P, LynredPico384P, LynredPico384S, PICO640, PICO640G2 and LynredPico640Gen2. Tm301eFpga and Tm302eFpga follow, and then the existing ThermalSensorDbus onward. Registration order is a stated part of the plug-in's contract, so the expected list has to follow it exactly.

I could test only that each new name is present. That would drop the ordering guarantee, which is the point of this test, so I keep a full ordered list. I am also changing it to one name per line. With twenty entries, later insertions then read as clean single-line changes and not as reflowed columns. The new sensor blocks build on SensorBlock's field access over the sensor bus. That is covered in its own test and does not belong in this one.